When opening the turntable's chip fails, all a caller learns is the outcome and one status. Nothing says which library call in the set-up failed: the open, the baud rate, the latency timer, the bit mode, a purge, the opening pins or the byte clock timing. Also, the only question we can ask about attached devices is a yes/no "is an unopenable chip there". For diagnostics, an open should leave behind the ordered calls it made and their statuses. There should also be a per-device list saying whether each device looks like the turntable's chip and whether it is free, open elsewhere, or not permitted.

Right now, openDevice and openFoundDevice call FT_Open and then setUpOpenedChip. That sets the baud rate and the latency timer, and enterBitBangMode goes through FT_SetBitMode reset, a wait, FT_SetBitMode asynchronous bit-bang, and a purge of both buffers. Each step only feeds its status to the next check, so once setUpOpenedChip turns a status into an LxChipOpenResult, nobody can say which call produced it. The driver's own later set-up makes more calls whose statuses are lost the same way: writeChipByte's purge and write, and measureByteClock with its baud rate changes, silent writes and purge.

I will pass every such status through one private helper, noteSetUpCall, which records the call's name and status and returns the status unchanged. Call sites then only gain a wrapper and keep their logic. The name carries the purpose where one function serves several: "FT_SetBaudRate (single edges)" versus "(byte clock timing)", and the two FT_SetBitMode modes. writeChipByte and measureByteClock also run outside an open, so recording has to be switched on only while an open runs. A small RAII class, SetUpRecording, does that: it empties the log, sets recordingSetUp, and clears the flag in its destructor, so every early return still ends recording. The alternative is threading a log pointer through setUpOpenedChip and everything below it, which would touch far more signatures. The flag is set only before any rotation thread of the chip exists, so there is no concurrent access to reason about.

Placing the guard matters. openFoundDevice with index -1 delegates to openDevice, so its guard must come after that early return. Otherwise openDevice's inner guard would clear the log and drop the flag before the outer one ends. openDevice's own guard comes before its -1 check, so a refused open with no device still leaves an empty log rather than a stale one. In openFoundDevice, the guard sits before the retry loop, so every FT_Open attempt in that loop is kept. The byte clock timing writes the same silent train many times, so I collapse a call that repeats the previous entry with the same status. I compare names with strcmp rather than by pointer, because identical literals need not share an address. The header will document all this on setUpCalls(): the calls from the first FT_Open on, in order, up to the failing one.

Separately, isUnopenableChipAttached only answers yes or no. I will build a fuller attachedChips that returns one LxTurntableChip per listed device, in list order. Each entry carries its list index, description, serial number, and whether a search for searchText takes it for a turntable's chip: it matches describes, or it is an FT245R listed without a description. Availability is OpenElsewhere when FT_FLAGS_OPENED is set, NotPermitted when both strings are empty, and otherwise the default. isUnopenableChipAttached becomes an any_of over those entries: a turntable chip that is not Free. The rule is now stated per chip rather than as the old unreadable-or-opened expression, so its answers for edge cases, such as an FT245R with no description but with a serial number, need a check against what callers expect.

This needs the LxTurntableChip header, the public attachedChips and setUpCalls declarations, the SetUpCall struct, and the private members. The simulator gains a way to make one set-up function fail on every device with a given status. Its parser accepts only "<function>:<status>" for FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode or FT_Purge, with a non-OK decimal status.

Tests should pin down four things. First, with FT_SetBitMode failing with status 4, the log ends at "FT_SetBitMode (reset)" with 4 and holds nothing after it. Second, a successful open lists the byte clock write only once. Third, openDevice(-1) leaves the log empty. Fourth, attachedChips reports open-elsewhere and stringless devices with the right availability.